The preferences file is read through a plain open, while saving goes only through the running user's own links to their own file. A link to someone else's file, or a pipe or device put there after the check, gets read or makes the read wait. The read should follow the same rules as the save: the user's regular file at that place, or nothing, and never a wait.

Today the preferences reader checks fi.isFile() and then opens the path with QFile. Between the check and the open, the item can change, and the open follows any link to wherever it points. A pipe put there would block the open. The save path already walks the user's own links item by item. It holds each item with O_PATH and O_NOFOLLOW, refuses EPERM, EISDIR, EINVAL and ELOOP, and never creates a link's missing target. So I split that walk out of saveOwnFile into a helper that finds the item, reports it as missing, or gives the reason. A new readOwnFile reads only what that walk finds, opened without blocking, and returns failures with their errno. Adding another stat-then-open check in the preferences code would leave the same gap, so I don't go that way.

The test goes in the writer's ouSeTrouve cases, reading right before the write. A read succeeds exactly when the write would succeed and a file already stands there. Its bytes are then "ancien". When nothing stands there, the read fails with ENOENT. Every refused case gives empty bytes, including folders that are not listable.